The database-setting test only checks that "ODBC" parses to ODBC, that a bare "sqlite:" is refused, and the company connection string. It does not check that an empty setting defaults to ODBC. It also does not check that an unknown kind is refused with a message naming it. Both should be covered so that neither can regress silently.

The test for DatabaseSetting::parse checks the "ODBC" form and the empty "sqlite:" error. It also checks that connectionString builds the MSDASQL provider string and that dataSourceOf reads the company back. Its comment says the profile's forms belong to the sign-on profile's test. That is only half true. The sqlite: path form is exercised there, but the empty default and an unrecognised kind are not pinned anywhere. A change to parse could make "" an error, or swallow a bad kind with a vague message, and nothing would fail.

I'm adding the empty string to the ODBC expectation by looping over "" and "ODBC", which avoids writing the same EXPECT_EQ twice. I'm also asserting that parse("mysql:x") throws an error whose text contains "mysql:x", through errorOf. I'm checking that the text contains the input rather than matching the full message, so the wording can change without breaking the test. The comment should now say which forms this test owns.